When a client replaces its callback from the controlling thread, the call can stall for a long time, through many calls of the new callback, while trigger notifications or frames keep arriving. Replacing the callback should wait only for the replaced callback's call still in progress, so the wait lasts one call at most.

Today notifyTrigger sets m_notifying under m_callbackMutex, calls the callback, then clears the flag and signals m_notified. awaitNotification waits until it sees the flag cleared. Once the new callback is stored, notifications for it keep beginning. Between one clearing the flag and the waiter waking, the next notification can set it again. So setCallback may wait through calls of the very callback it just installed, even though its caller only needs the replaced callback to be done before freeing what that callback used. A single flag cannot tell those calls apart.

I am replacing the flag with two counters: m_notificationsBegun and m_notificationsEnded. setCallback reads the begun count under the same lock in which it stores the callback. awaitNotifications(n) then waits for the ended count to reach n. Calls that begin later no longer extend the wait. The frame collector needs the same treatment. Its setCallback should return its begun count, and it needs an awaitCallsEnded. The callback's own thread must still skip the wait, because it would otherwise wait for itself. A test should keep notifications firing after the callback is replaced and check that setCallback returns once the replaced callback's call has ended, but not before.